In checkWorldMap, the condition that decides whether a world map passes is one overlong line. It is hard to read and review, and the area-ratio check is buried inside it. It should be laid out readably, without changing which maps pass or what gets printed.

Today `ok` is one long `&&` chain on two lines, the first far wider than the code around it. It starts with `checkAreaRatios(id, land, number)`, then `dealt.sound()`, the `f` thresholds (`worstCore >= 98.0`, `smallestSide >= kThinnest`, `smallTargets == 0`, `onOtherLand == 0`), and finally `cut == 0` and `clashes == 0`. I want the area check to stand out as a named step, `areasHold`, and the rest wrapped into balanced lines.

Hoisting the area check does not change evaluation order. It was already the leftmost operand, so it always ran first and always ran. The later operands short-circuit after it exactly as before. If `checkAreaRatios` prints anything, that output still appears before the summary `printf`. Reordering or dropping the short-circuit is something I avoid, because `dealt.sound()` might have side effects; that still needs a look. A test only needs to confirm that the same maps still pass and fail.